When a previous list is compared against the listings walked, a shop whose address starts with a postal code ("〒150-0001 東京都...") or a full-width space is not matched to its prefecture. Because of that, such a shop is never reported as gone unless every prefecture's listings for its category were walked. In practice it stays on the list after it has closed. The prefecture should be read past a leading postal code and full-width or ordinary spaces, in both UTF-8 and CP932 lists, so these shops are judged the same way as shops whose address starts with the prefecture.

Today `PrefectureOfAddress` drops only leading ASCII spaces and then checks whether the address starts with one of `kPrefectureNames`. For a CP932 list it converts each name with `Utf8ToCp932`, and it does this again for every shop. When no name matches, `MayHoldOnlyWalked` gets an empty prefecture and the shop is probably checked against all prefectures in its category. So a shop from a partial walk is not reported as gone. The site may put a postal code before the prefecture, and the address may start with a full-width space. Both defeat the `starts_with` check, which is why those shops are missed.

The fix is to skip a run of leading postal-code material before matching the name. That run can hold the 〒 mark, full-width spaces, ASCII spaces, hyphens and the digits 0–9. I will strip any of these repeatedly until none is at the front. A strict postal-code pattern would reject variants such as a missing 〒 or extra spaces, for no gain. Prefecture names start with kanji, so eating digits and hyphens cannot cut into a name. In CP932, the lead bytes I compare against (digits, space, hyphen) sit below the range used for trail bytes, and removing whole lead strings always leaves the view on a character boundary. Byte-wise `starts_with` therefore stays correct in both encodings. The 〒 mark and the full-width space must be converted to the list's encoding like the names. An address with no recognisable prefecture still yields nothing, so the behaviour for unknown addresses does not change.

With more strings to convert, redoing the conversion per shop gets worse. I will build the lead strings and the encoded names once per list in a small reader object, created at the top of `GoneShops` from `list.encoding`. The method that decides whether only walked listings can hold a shop then no longer needs the shop or the encoding. It takes the key and the already-read prefecture index, and I rename it `OnlyWalkedListingsMayHold`. The declaration in the header changes to match and needs `<optional>` and `<string_view>`. The source file needs `<vector>`. `CategoryOfKey` and the category/prefecture loop stay as they are.

Only the ASCII hyphen is treated as a lead. If addresses turn up with a full-width dash in the postal code, they will still miss, and that probably deserves a look at real data.

Tests should check the following. "〒150-0001 東京都..." resolves to Tokyo in both UTF-8 and CP932. A leading full-width space, and a code written without 〒, also resolve. An address that starts directly with the prefecture still resolves. An address with no prefecture still gives no index. Through `GoneShops`, a shop with a postal-code address is reported as gone when only its own prefecture's listings for its category were walked and its key was not linked.